The fault-injection tests for the discovery tool each carry their own small helpers: a function that counts how often a text occurs in the simulator log, a hand-written sleep loop that waits for the PIN reply, inline code that reads a file into a string, and a few lines that write a plist elsewhere and link the preferences path to it. Other suites repeat the same code. Each copy can drift from the others, and that makes the tests harder to read. These tests should use the project's shared test helpers instead, and their behaviour and checks should stay as they are.

This file defines its own `count(text, what)` in the anonymous namespace. It loops on `find`, moving forward by one character after each match, and returns a `long`. The interrupt test uses it to check that `btstack_set_power_mode mode=0` shows up exactly `run` times. `pairOnce` and the pipe test use it to look for `hci_pin_code_request_reply`. `pairOnce` also waits with a bare loop of up to 200 steps of 10ms each, stopping once that line appears. It never fails when the wait runs out, because it only goes on to the 200ms sleep and the SIGINT. The garbage case reads the preferences file back with an `ifstream` and `istreambuf_iterator`. The link case writes a binary plist to `preferences + ".elsewhere"` and then symlinks the preferences path to it.

None of this is wrong. It simply exists in several places. The window, banner and settings suites carry their own `readAll`, polling loops and link setup. The shared testing headers are the better place for all of it. I will pull in `EventLoopWait.h` and use `occurrences` from `platform::testing` in place of the local `count`. The local copy then goes away, which also avoids any name clash. I will express the wait in `pairOnce` through `spinUntil` with a 2s limit. That roughly matches the old 200 × 10ms budget and says what it does.

I could keep the local helpers and change only the other suites, but then this file would be the one left behind. I could also make the wait in `pairOnce` an assertion. I won't, because the old loop tolerated a timeout and moved on. The signal-and-exit result is what the callers check, and the pipe test checks the reply count on its own afterwards. So I will ignore the return value of `spinUntil`, as the old code ignored how its loop ended.

There are some edge cases to respect. `occurrences` has to count the same way the old `count` did, including stepping forward by one after a match. The needles used here probably cannot overlap anyway, but the `== run` comparison needs a plain, exact count, so I should check the helper's return type and semantics. The link helper must keep the binary format this test used. Other suites pass no format and used XML before, which probably means XML is the default. Here I will pass `PlistFormat::Binary` explicitly. `placeLinkToPlist` seems to return the target path and report failure with an empty string. The old code asserted that the write succeeded, so I will keep an `ASSERT_FALSE(elsewhere.empty())` to keep that guard. `readFile` must return the exact bytes, including `\xff` and the embedded control bytes in the garbage string, so the comparison stays byte-for-byte.

Other code also has to change. The shared helpers `occurrences`, `spinUntil`, `readFile` and `placeLinkToPlist` have to exist in the testing library, and the other suites move to them in the same sweep. I still need to look at which header declares `readFile` and `placeLinkToPlist` and whether this file already includes it, probably through `TestDeviceRoot.h` or the new wait header. The `fs` alias and the `<thread>` use for the remaining 200ms sleep stay in place.

These are test-only changes, so the tests themselves must pin down the outcome. The interrupt run should still tally one shutdown per run. The garbage file should still come back byte-for-byte unchanged. The link case should still show the write replacing the link and leaving the target alone, and the pipe case should still see the PIN reply past the store. If any of these start failing after the move, the shared helper differs from the local one it replaced.